Pasting from a word processor into a rich cell does nothing when the clipboard holds only RTF, with no HTML and no plain text. Today the editor takes only HTML or plain text, so that paste is refused. The cell should take the RTF the way a rich field takes any RTF: its text and formatting (bold, a code-page character) come in, a picture is left out, and what shows matches what the file keeps after a save and reopen. RTF too large for the file must get the usual "too large" warning and not be read.

Right now `canInsertFromMimeData` accepts only `hasText()`, or `hasHtml()` when rich text is accepted. `insertFromMimeData` builds its content from the HTML or the plain text. A clipboard holding only RTF therefore matches nothing and the paste is refused. RTF appears under several MIME names ("text/rtf", "application/rtf", "text/richtext"), so I need one small lookup that returns the first one present, or null if there is none. Both the can-insert check and the insert path will use it.

The order should be HTML first, then RTF, then plain text, so existing HTML pastes behave as before. For the content I won't build a separate converter. I'll read the RTF into a scratch document with the existing `rtf::readInto`, write it out with `rtf::write`, and read that back. That round trip keeps only what the file stores, the same idea as `textOfHtml`, so what the cell shows matches what reopening shows. A picture drops out because the reader skips it.

Size is the edge case. Reading a huge blob just to reject it is wasteful. The text can be no longer than the bytes, so when `m_pasteLimit` is set I'll refuse before reading if the byte count exceeds it. After reading I'll still run the text through `fits`, because the room left in the cell matters too. The refusal shows `pasteTooLargeText(m_pasteLimit)` through `msgbox::show`.

The test should put RTF alone on the clipboard with `\ansicpg932`, a `\b` run, an `\'93\'fa` pair and a `\pict`. It then checks the plain text "plain bold日", that position 8 is bold, and that the picture is gone. It also covers the "application/rtf" name and an oversized payload that leaves the cell empty and records exactly the too-large message. Finally it saves, reopens, and compares the HTML.